The 交费 (fee collection) button in the tenancy browser does nothing at the moment, and the main window's 交费 menu entry and toolbar button stay disabled. Fee collection should be always available. Pressing 交费 on a tenancy row should open the fee collection window with that row's house already loaded, showing its house number and tenant, so staff can take payment without looking the house up again.

In the rent browser, collectFees only does something when JiaoFeiUt.h happens to be found through __has_include. Without it, the function just marks ctx, parent and houseNo as unused and returns. The fee window now exists, so I'm removing that guard. I'll include the header directly and always run the path: reuse an open TJiaoFeiFm through ctx.windows.find and pass it the house number, or open a new one through openTaskWindow. The main window also needs a JiaoFei opener, which means its enabled-entries test has to list JiaoFei as wired and expect toolbar button 2 to be enabled.

In the browser's unit test I want a case per engine and dialect. I add two tenancies, 101 and 102, and zero out the heating, sanitation and parking fees so the lookup is simple. Then I search for 102, expect a TJiaoFeiFm exec prompt, and press Button3. The fee form should already show 102 in Edit1 and Edit12 and 李四 in Edit2. That proves it picked the current row rather than the first row, and that the lookup runs as soon as the house number is passed.